The expression evaluator gets stores into bit fields of a base-class part wrong when they are reached through base classes or named alone inside a member function of the derived class. Such a store should change only the field's own bits, the same way g++ does it. This should hold for every integer type, at several widths and positions, including an 8-byte unit two levels down. It should also hold through the object, a base qualifier, a pointer, compound operators, and ++ and --. Code that relies on matching g++ layout and semantics otherwise gets neighbouring bits corrupted or wrong values. A table-driven test against g++ should cover this at 32-bit and 64-bit address sizes.

Today evaluateMember stores a member with storeMember, using its own offset and bit-field information, only when it is storedThroughObject. That means non-static with no base lookup chain, or a chain of one link. A member reached through base classes falls back to a plain store of its own address. That ignores the bit-field layout, so other bits in the unit get overwritten. Reuse for compound operators and ++/-- has the same split: loadMember on the object type for the plain case, and dereference otherwise. The name-expression path for an implicit class member always uses store and dereference, so a bit field named alone in a derived member function has the same problem.

I want every non-static member to keep the address of the class part that declares it. For a base member, that is the address the base-class steps reach, via loadBaseAddress in the store-address context. Then storeMember applies the member's own offset and bit field. Static members keep their own address and the plain store. For reuse, the existing loadMember takes a class type and walks the chain from the object. With the base steps already taken, that walk would be wrong, so I am adding a loadPartMember service. It reads the member's symbol straight from the part address. It needs an implementation in the Ostrel services and in the recording mock used by the evaluator unit tests, plus the pure virtual in the interface. I also need to check that no other services implementation is missed. The old comment about "one reached through base classes keeps its own address" has to be rewritten.

The test gets its own table fixture, CppBaseBitFields, on cpp_base_bitfields.txt, which gen_cpp_base_bitfields.py generates. It is instantiated for 32 and 64 bits. runTable(400, 10) needs the table to hold enough cases. The table should cover every integer type, several widths and positions, a two-level 8-byte unit, compound ops, ++/--, and stores by the name alone. Each case should check that only the field's bits change.